The simulator records every request it serves, and that record only grows. Something that runs for a long time on it, such as a server or a client that never stops, keeps every request in memory until the process ends. The record should be kept only when someone asks for it, either in the configuration or by switching it on at run time. It should also be possible to switch it off again, which drops what was kept. Reading the record while it is off should be an error, not an empty list that a test could mistake for "no requests made".

Today `Simulator::requests()` and `requests(code)` copy the Impl's `log` vector under the request mutex, and `clear_requests()` empties it. Nothing bounds that vector, and nothing lets a caller say they do not want it, so every ioctl served adds an entry for the life of the simulator. The cause is plain: logging is unconditional. The fix is to make it opt-in. Logging is off by default. There is a `Config::log_requests` field for turning it on from the start, and `Simulator::log_requests(bool)` for turning it on or off later.

I could return an empty vector when logging is off. That would make a test that forgot to enable logging pass vacuously whenever it expects nothing. So reading while off throws `std::logic_error`, for both overloads of `requests`. I don't know yet whether `clear_requests` should also throw when the log is off, so I'll avoid relying on it. Switching off discards what was kept, so a later switch back on starts empty. Switching on mid-run keeps only what is served from then on. The log's state moves into its own part with its own lock, and that lock is innermost, since it is taken while other locks may be held. The accessors become thin forwards to it.

Existing tests that read the log must now ask for it. `NthFailureAndBursts` inspects `requests()` after a burst and an nth failure, so it calls `log_requests(true)` before the driver is used. Other tests and tools that call `requests()` probably need the same treatment. They still need a look, because each would now throw.

The tests should pin down four things. First, after a thousand GET_VERSION calls with logging never enabled, both `requests()` and `requests(code)` throw. Second, in a table of cases, a log on from the config keeps all five calls. Third, one switched on after three calls keeps only the last two. Fourth, one switched off at the end throws on read and is empty once switched back on. For the kept cases the test should also check that the last entry's output is the size of `quill_version_args`, which proves the payload is still captured. It should also check that `clear_requests()` leaves the log empty.